The test zip writer can only record an entry's true unpacked size, so there is no way to test how extraction behaves when an archive claims an entry is larger than its data inflates to. The wanted outcome is the ability to build such a lying archive, so a "third entry shorter than recorded" failure case can be covered.

Today ZipWriter's Entry has a name, data, a UTF-8 flag, a deflate switch and a unix mode. The archive builder writes e.data.size() as the uncompressed size in both the local header and the central directory. That means the recorded size always matches the data. A truncated or mismatched entry cannot be produced, so the extractor's handling of a short stream is never tested. I am adding a field, declaredSize, that defaults to -1. When it is zero or more, the builder records it in place of the real length. Putting it on Entry keeps the override per entry and leaves the normal case alone. Both headers must carry the same value, so the one lie is consistent across the archive.

Because Entry is filled with brace initialisers, the helpers addFile and addDir pass -1 explicitly. So do the existing tests' add calls. The failures test gets a ShortThird damage mode. For the third entry, it sets deflate on and declares payload.size() + 100. The deflated stream then ends early against the recorded size. The test should expect the same partial-failure outcome as the other third-entry cases.